The benchmark suite measures MakeGradient against a floor that only writes markup of the same length, and it also covers the emoji case. The compact way of generating the same gradient, which saves tags on spaces and on long runs of one colour code, is not measured at all. We want it benchmarked beside the ordinary generation at the same text sizes. That way its cost per character can be compared directly and any slowdown would show up.

Right now BM_MakeGradient builds a text of state.range(0) characters with Text(), calls huewright::MakeGradient from {255, 0, 40} to {0, 200, 255} with both flags true, and keeps g.output.data() alive through DoNotOptimize. It reports items processed as iterations times the text length. It is registered with the arguments 20, 1'000 and 99'999 in microseconds, like the emoji and baseline benchmarks. The compact generator, huewright::MakeCompactGradient, is meant to produce shorter output for the same input. I should check in gradient.h that it takes the same arguments and returns something with an output member. Without a benchmark we can't tell what the extra bookkeeping costs.

I'm adding a sibling benchmark and not parameterising the existing one. That keeps the report rows separate and readable, and it matches how the emoji variant is written. Endpoints, flags, sizes and the items-processed count stay the same, so the rows line up. Items stay counted per input character, not per output byte, because compact output is shorter and a byte count would hide the cost of looking at characters whose tags are skipped. The three sizes matter here: 20 is under the 256-character point where run-collapsing starts, and 1'000 and 99'999 are past it. The file's header comment should also mention the compact form.